The DMX monitor's high-resolution timer wakes the user-interface thread on every tick, even when the monitor cells already show the current levels and there is nothing to repaint. An idle console therefore keeps waking the machine for nothing. A timer whose handlers would find nothing to do should stop waking its thread, and it should resume promptly once there is work. Tests on the virtual clock must still see every tick.

Today the driver behind HiResTimer is told to rearm whenever the schedule changes. It arms the timerfd, or the fallback Qt timer, from isActive() and deadline() alone, so an enabled timer fires every interval no matter what its handlers will do. I want to give the timer an optional quiet test. The timer stores that test and exposes a quiet() query. The driver gets a watchQuiet() hook, which is a no-op by default, so virtual-clock drivers keep running every tick. The production driver treats a quiet timer as disarmed. Because quietness can end without any schedule change, the driver has to ask again at each event-loop pass and whenever a handler yields. It also has to skip timerfd_settime when nothing changes, or the polling would cost more than it saves.

When the test turns false, the deadline has usually passed long ago. That tick should run at once and the ticks go on from there, like any late tick. The existing far-behind restart logic should probably cover this, but it needs a look. Tests should pin two things. On a virtual clock every tick runs even under an always-true test. On the production clock no ticks run while quiet, one runs at the next yield, and ticking continues until the timer is quiet again.